The LMTP server never restarts its process. Other long-running parts of the suite replace themselves after the agent's share of messages, but this server just keeps starting a new agent inside the same process, because sessions are open and the process cannot simply exit. As a result it runs for as long as it is up, with whatever state it has accumulated. It should restart after the agent's share of messages like the others do. Open sessions should finish their transactions cleanly, and no connecting client should be refused while the new process takes over.

Today the delivery thread reacts to `WalkEnd::MessageCount` by disconnecting the walk and starting a new agent. It makes no restart because sessions are open. `Serve` loops until a stop request. Until then it polls the stop fd, the slots' freed fd and the listeners. Once `Serve` returns, `RunLmtp` clears the listeners, signals `closing` so each session ends after its transaction with 421, waits for all slots, closes the board and stops delivery. That stop sequence is already most of what a restart needs. The one difference is that the listening sockets must not be closed, or clients that connect during the exec would be refused.

So the delivery thread has to tell the server that a restart is due. I plan to give `LmtpDelivery` an atomic `restartDue_` and an eventfd that it writes once, on the first `MessageCount`, so that `Serve` can poll it next to the stop fd. Delivery keeps running with a new agent per walk until the server stops it, because messages accepted while sessions drain still need delivering. In `Serve` the new fd goes in at index 1, so the accept loop has to start at 3 instead of 2. The loop condition also has to check `RestartDue()`.

After `Serve` returns I can tell a restart from a stop with `!stop.Requested()`. In the restart case I skip clearing the listeners but do everything else the same way: signal closing, wait for the sessions, close the board, stop delivery. Then I exec. I considered handing the sockets over through a Unix socket or socket activation, but plain inheritance across exec is simpler. `RestartSelf` already exists and calls `CloseOnExecAbove2`. It needs to take a list of fds to clear `FD_CLOEXEC` on right before `execv`. Any other callers of `RestartSelf` will need the extra argument. The fd numbers go to the new process in the environment variable `LOCMAIL_LMTP_LISTENERS`, as "FD,FD". I set it before calling `RestartSelf` and unset it if the call returns. If the call returns `ECANCELED`, a stop arrived meanwhile and exit with `EX_OK` is right. Any other error gets logged and yields `EX_OSERR`.

On startup, `Listen` first reads that variable and unsets it, so it does not leak into later children or a further restart. Each number it names must be above 2 and must pass `getsockopt` `SO_ACCEPTCONN` as a listening socket. If any entry fails, the whole list is ignored and the failing fd is released rather than closed, since a stale or hostile variable could name something we do not own. Adopted fds get `FD_CLOEXEC` again. If the list is non-empty, the socket paths are not bound afresh. One edge case is that the startup log line about where it listens is skipped for inherited sockets. That is acceptable because the restart itself is logged.

There is a window between the restart check and a stop signal. If a stop is already requested when `Serve` returns, the stop path wins. If it arrives later, `RestartSelf` sees it and returns `ECANCELED`. Sessions see 421 before their next command, so a client on a kept connection reconnects once and retries its message. Meanwhile pending connections wait in the backlog and get accepted by the new process.

The test extends the two-hundred-session case. Over one kept connection it sends more than an agent's share (2050 in total), reconnecting whenever a reply is not 250 and resending the same message. It expects exactly one reconnect and exactly one "Restarting after the agent's share of messages" log line. Every message must land once in bob's inbox, with distinct subjects and none lost or duplicated across the restart.